Hashing runs one file at a time per worker, so a worker can never feed several files through a multi-lane MD5 kernel at once. That leaves a lot of hashing throughput on the table. The ordered work pool that drives the hashing workers should also be able to hand a worker several waiting jobs at a time. It must keep doing what callers rely on today. Jobs still come back in order, and the oldest job is never held up by a slower neighbour. A failure inside a group of jobs is reported on those jobs, and the pool still works when no worker thread can start.

Today the pool is built around one Run callback that takes a worker state and a single job. In work(), a worker waits until m_nextToStart is below the number of slots. It takes that slot, marks it Running, runs the job without the lock, and marks it Done. When no thread could start, the waiting thread runs the oldest job itself with the first state. A lane hasher needs to hold several open jobs at once, picking up new files as lanes free, and that shape cannot be written against this interface.

I'll add a second constructor that takes a batch size and a BatchRun callback, which receives a Batch object. Batch::take() hands out the oldest waiting job. It returns null once the batch holds its size, once it has used up a take budget, or when nothing is waiting. Batch::done(job) marks one job Done and notifies m_jobDone, so the consumer waiting on the oldest job is released as soon as that job ends, not when the whole batch ends. When a lane frees, the run calls take() again to refill it. I considered handing the worker a fixed vector of jobs at the start. I rejected it because it would hold the oldest job hostage to the longest file in the group and leave lanes idle as shorter files end.

The constructor body that starts the threads moves into startWorkers(), so both constructors share the partial-start handling and the resizing of m_states. In the worker loop, batch mode skips the per-slot path and calls runBatch(state, SIZE_MAX) without the lock, then loops back to wait again. runBatch builds the Batch and calls m_batchRun. If the run throws, it calls endAll with the exception, which sets that failure on every slot still held and marks each one Done. After a normal return it calls endAll with no failure, so a run that forgets to finish jobs still releases them. Slots that already went through done() are out of m_held, so a throw only fails the jobs still in flight.

For the no-thread fallback I want the waiting thread to run only the oldest job and nothing behind it. So it calls runBatch with a budget of 1 on the first state, dropping the lock around the call. Without that limit the thread waiting for job one could end up hashing the entire queue before returning. take() checks m_held size and m_left before taking the mutex, and reads m_nextToStart under m_pool.m_mutex as the existing path does. done() finds the slot by comparing job pointers, and it ignores a job the batch does not hold. This makes a repeated done() harmless, but it also means a mistaken done() goes unnoticed.

The batch code needs access to Slot, State, the mutex and the condition variable, so Batch is a friend-accessible nested class, and Slot is forward-declared ahead of it. The hashing stage switches its worker state to a struct holding a LaneHasher plus a FileHasher, and passes LaneHasher::kLanes as the batch size. Its held-per-worker capacity grows to kLanes + 4 so that there are jobs waiting to fill the lanes. I need <cstdint> for SIZE_MAX.

Tests should cover several things. Jobs finished out of order within a batch are handed back in submission order. The oldest job becomes available while a longer batch-mate is still running. A run that throws marks only its held jobs failed, and the exception surfaces on each of them. A run that returns early still completes its held jobs. A batch never holds more than batchSize jobs. With a starter that always fails, the waiting thread processes exactly one job per wait. The single-job constructor should behave exactly as before.